When the register's serial port hangs up in the middle of a job, the control currently treats it as an ordinary line failure. The job is judged and finished as failed, and it may be cancelled, reported or retried, so lines can be sent twice. The link going away should not count as a job failure. A job caught by it should be left as a crash would leave it. Once the link is back, recovery should complete it from the register's status, so that nothing is sent twice.

Today every path that ends a job runs through FinishJob. SendLines judges any non-success code with JudgeFailure and breaks if it is still not Success, and the result goes straight to FinishJob. CompleteDecided calls CancelJobReceipt unconditionally when the code is not Success. So when the link drops, the control reports a failure it cannot actually vouch for. The right source of truth is the journal plus the register's status once it answers again, which is what crash recovery already uses. My plan is to mark a LineResult as interrupted when the link went away during the job. Then EndOrSetAside either finishes the job or sets it aside. Setting aside releases the reservation, drops job_, and raises recovery_pending_ so that no new job starts before recovery has run.

There is one edge case. A line the control refused with NoRegister (107) because the port was already gone was definitely not sent. If the journal still marks it in_flight, recovery could not tell it apart from a line lost in flight. So in that case I clear in_flight and write the journal durably. CancelJobReceipt must now report whether the link vanished while it was judging or cancelling, so a decided job is set aside rather than finished. ProcessCommandFile must return early for a job that was set aside, leaving its file in place. Tests should cover a hangup mid-job, a 107 on the in-flight row, and a hangup during the cancel, and check in each case that nothing is resent after reconnection.